When a backup run is killed partway, half-written temporary files are left behind in the backup folder and in the track folders below it. Later runs never clean them up, so the debris piles up on the backup disk. Each run should clear out these leftovers from the folders it is about to write into, before it first writes there.

Right now TransferRun::run writes photos and playlists straight into job_.options.destinationFolder. copyTrack creates each track folder with MakeDirectoryPath(backupFolder + place.folderPath) and copies into it. Nothing removes temporaries that an earlier killed run left in those places. I want to call removeStaleTemporaries on each folder just before this run first writes there. That call should happen once per folder per run. Otherwise every track copy rescans its folder, and worse, could delete a temporary the current run has just started writing. So I'll keep an unordered_set of folders already prepared and go through a prepareFolder helper.

The set key has to be stable, or the same folder counts as new twice. In copyTrack I'll pass the collapseDoubledSlashes form of the path to both MakeDirectoryPath and prepareFolder. In prepareFolder I'll strip trailing slashes but keep a lone "/". The track folder is prepared only when backupFolderThere is true, after the directory exists. The destination folder is prepared at the top of run(), before the log head. Tests should check three things: stale temporaries vanish from both levels, a second track in the same folder doesn't trigger another scan, and paths that differ only in a trailing slash count as one folder.